The link table is only tested by feeding the reader directly. Nothing checks what it writes after a real text runs through both text passes: unused anchors should be dropped, undefined links written and warned about once. I want that covered end to end.

Today only the chapter list tests drive a text through `TextPass` with the navigation collector plugged in. They do it through a `PassedBook` struct kept inside that test file. I want the same coverage for links, and the index and reference tests need it too. Copying the struct three more times is the wrong answer. Instead I move `PassedBook` into the shared navtest harness, with `scrivora::` qualifications. The `TextPassInput` becomes a local in the constructor, since nothing reads it afterwards. The chapter tests then pick it up with a using-declaration.

The link test uses one text with three anchor cases:
- an anchor "top" that a link reaches as "#Top", so matching ignores case;
- an anchor "unused" that nothing references;
- a link to "#nowhere" that has no anchor.

The test pins down four things. The pass does not fail. Exactly two records come out, in a fixed order: "nowhere" with offset 0xFFFFFFFF, then "top" with offset 9. A single warning reads "Link \"nowhere\" has not been defined", even though the text runs through both passes.